When the game is started from a folder that holds neither the "assets" folder nor the "assets.qca" archive (for example, launched from outside its install folder), startup gives no hint of what went wrong. Every content source is skipped silently, initialization carries on, and the first scene then fails to load, also without any message. The user is left with a game that does not start and no explanation. Startup should stop at that point and log an error saying that no content was found and naming the folder it searched. A failure to open the first scene should also be logged.

Today `mountContent` in `GGameApplication::initialize` tries three sources in order: the optional extra folder (resolved against `contentBasePath()` when it has no root part), then `base + "assets"`, then `base + "assets.qca"` with the archive password. `mountIfPresent` returns nothing. It checks `fileExists` and calls `addArchive`, ignoring the result. The sources are meant to be optional, so staying quiet about one missing source is correct. The flaw is that having none at all is treated the same way. Initialization keeps going, and the visible failure comes later in `openFirstScene`, where a null or non-scene result from loading "scenes/LogosScene.qscn" just returns false with no log line.

I want to keep every source optional and complain only when none of them mounts. So `mountIfPresent` will return whether the path exists and `addArchive` gave back a non-null result. That way a folder that exists but cannot be added does not count as mounted. `mountContent` ORs the three results together. If the total is false, it logs at `LevelError` a line that names both expected sources and the working folder. `initialize` then returns false right after `createManagers`, before sound and display setup. I could have logged once per missing source, but that would be noise for the ordinary case where only one of the folder or the archive ships.

For the folder name in the message, `base` probably ends in a path separator, since it is concatenated directly with "assets". I drop the last character to get the folder, and when `base` is empty I print "(unknown)" so the message never reads as a blank path. The private declarations in the header have to change from void to bool for both functions. `openFirstScene` gets its own error line naming the scene file, because content can mount yet still lack that scene.

A test should cover three cases. Starting with no content sources fails initialization and logs exactly one error naming the base folder. Starting with only the archive, or only the folder, succeeds and logs nothing about content. A mounted source that lacks the logos scene produces the first-scene error. I should also check whether any caller relied on `initialize` continuing with no content, such as headless test setups.